The MessageBurstsStartAtMostOneReport test can hang at tear-down on a loaded machine. Its wait for the report gives up after a fixed number of polls, so a report thread that starts late may still be asleep on the test clock when teardown runs. The wait should instead be bounded by a generous stretch of real time.

Today the test fires 1000 short messages and checks that exactly one report thread has started. It then loops until device->mReported is set, but for no more than 10000 polls. On each poll it advances the test clock by kReadyPollNanoseconds if anything is sleeping on it, then yields. On a busy machine the report thread may not even have reached its sleep before all 10000 polls run out, because yields can be very cheap. The loop then quits with the report still pending. That thread next sleeps on a clock nobody advances, so tear-down waits forever.

I want the bound to be in wall-clock time, not in iterations. I will set a steady_clock deadline of 20 seconds and keep advancing and yielding until the report lands or the deadline passes. Twenty seconds is far longer than a normal run needs, yet it is still finite, so a real failure turns into an assertion rather than a hang. Raising the poll count would only move the threshold, because the time each poll takes still depends on load. The body of the loop and whatever assertion follows it stay as they are. I will add a comment explaining why the bound is in real time.